The struct that holds a parsed map source is called MapSourceSpec, and the parse result's field is called `spec`. Every caller therefore writes things like `parsed.spec.kind`. The word "spec" adds nothing and reads oddly beside ParseMapSource and FormatMapSource. The type should simply be called a map source, and its uses everywhere should read that way, with no change in behaviour.

Right now MapSourceSpec carries a kind and a value. MapSourceParseResult holds one as `spec` next to `error`. FormatMapSource and BulkDownloadAllowed take a `const MapSourceSpec& spec`. The type and field names drift from the names of ParseMapSource and FormatMapSource, which say "MapSource". Callers end up with chains like `parsed.spec.value` and `stored.spec.kind`. I want to rename the struct to MapSource, the result field to `source`, and the parameters to `source`, so the vocabulary is one word throughout.

I'm not adding an alias for the old name. The project is small enough to update every user in one go, and a leftover alias would keep the old word alive. This is purely a rename. The defaulted operator== stays defaulted, and the parse and format logic is untouched. Along with the header and its implementation, I need to update the offline-map save dialog, the map options page and the tests. That includes the test's Case struct and its `url` lambda, which build the struct by its old name. I should still search the rest of the project for any other `.spec` uses on a parse result. The existing tests already cover round-tripping, refusal leaving the kind at kNone, and bulk-download rules. They only need the new names, and passing unchanged is the check that nothing else moved.